The cloud summary title is checked in two places: a separate MenuBuilder test and the cloud menu test. I want to drop the duplicate test. Its key cases should still be checked in the cloud menu test, so trimming it costs nothing: unknown or mis-cased modes show "off", and active transfers are summed.

Right now the MenuBuilder test calls cloudSummaryTitle directly with several profile maps and transfer counts. It also checks modeSymbol("Up") giving "off". The cloud menu test covers the title only through the model, and just the "Tri ↓ · 2 active" case. I'm pruning the duplicate MenuBuilder test, along with other overlapping tests. Before that, I want the cases only it checked to live next to the cloud menu lines. One direct call to cloudSummaryTitle can cover three of them. The first is a profile whose mode is "Up" with a capital letter, which must render as "off" because matching is case-sensitive. The second is the profiles that are missing entirely, which also render "off". The third is pending, available and downloading counts that add up to "9 active".

I'm adding this one assertion rather than copying the whole old test, even though the model-driven cases cover only the ↓ arrow symbol. The old test also showed that "error" counts as active and "applied" does not. This assertion doesn't check either of those, so I still need to see whether another test does before treating that coverage as kept.